When the engine can't compute the response at some frequencies, the main form treats the run as a failure. It clears the plots and shows a generic message. The user should be told how many frequencies failed, and should still see the plots and results for the frequencies that did solve.

Today TakeRunResult handles everything other than Run::kResultCompleted as a run without results. It calls ClearPlotData, shows the errors or the report path, and returns before the .tmq plot file is loaded. A partially unsolved run (kResultUnsolved, engine result 6) still writes its outputs, and ResultKeepsOutputs now counts it among the results that keep them. Clearing the plots therefore throws away valid data for the frequencies that did solve.

I'll exclude kResultUnsolved from the early-return branch so it goes through the normal path: message first, then loading the plot file. For the message I'll pass m_run->FailureLines() into the three-argument ResultMessage. That routes to UnsolvedMessage, which parses the engine's "RESPONSE NOT COMPUTED AT n OF N" line. When that line is missing it falls back to wording without counts. For a completed run the list stays empty, so its message should stay as before; that is worth a quick check. The case where all frequencies failed gets its own wording. A test should pin down that an unsolved run keeps the plots and that the counts from the engine's line appear in the message.